Today the launcher's upgrade stops the running client and moves the user's bundle before it knows whether the package it carries can be installed at all. A missing, corrupt, truncated or wrong-build package can leave the user with no working client. The package should be checked up front. A bad one should stop nothing, move nothing, and log one clear error naming the first problem.

Right now MacService::HandlePackageUpgrade goes straight to StopService and the moves whenever the per-user bin path exists. ExtractPackage is the first step that actually opens the archive, and it builds the archive path inline from root_resource_path. So any fault in the package shows up only after the client is already down. I want a pre-flight on Service, PreflightPackage, returning 0 or -1 with a single ERROR line, called first in HandlePackageUpgrade. The archive path moves into PackageArchivePath so both steps read the same file. The survey also counts entries, and I keep that count in package_entries and hand it to Extractor::Extract, so extraction doesn't read the package again just to count. A count of 0 means the pre-flight didn't run.

The survey has to compare the INFO build against the expected build. That makes the INFO reading shared code rather than private to one .cpp. It moves into version-file.h with the VerInfo struct, and BuildNumber there takes the build text. The survey itself, SurveyPackage, should be testable on its own. Tests should pin down that a missing file, a non-archive, a truncation (with the entry count reached) and a damaged header each give one problem line with its figures, and that a good package passes.